When an XML file is loaded and its path names a FIFO or a device instead of a plain file, the load blocks at the open and the program hangs. XML loading should only ever read regular files. A missing file should still be reported as not found, as it is today.

Right now CXMLParser::Load maps the wide path to a host path and passes it to pugixml's doc.load_file. That opens whatever sits at the path. If it is a FIFO, the open waits for a writer and the load hangs. I want the bytes to come through the host-file gate the rest of the codebase is switching to. So I read the file with platform::hostfile::ReadRegularFile and parse it with doc.load_buffer. I could stat the path before calling load_file, but that leaves a window between the check and the open.

The tricky part is errors. ReadRegularFile only returns false, so I check errno. For ENOENT I build an xml_parse_result with status_file_not_found. That way the caller's error text for a missing file probably stays the same. Any other failure, including a non-regular file, returns nullopt, the same as a path that fails to translate.

I add includes for the hostfile header and for cerrno. Tests should check three things:
- A FIFO at the path makes Load return promptly with an error.
- A missing file still reports not found.
- A normal XML file parses as it did before.